Files that record important state are written in place today. If the program crashes or the power goes out partway through a write, the file can end up truncated or half-written. We need a way to replace a file's contents so that after any interruption it holds either the complete old content or the complete new content. Any failure should be reported through the usual uniform error.

Today TFileSystemHelper::writeFile opens the target directly, writes the data, closes the file and throws on error. Between the open, which truncates the file, and the point where the data reaches the disk, a crash leaves a partial file. Nothing in the helper flushes data or directory metadata. I want a separate virtual method next to writeFile rather than changing writeFile itself. That keeps the cost of the extra flushes off callers that don't need them, and tests can override it like the other virtuals. QSaveFile already writes to a temporary file beside the target and renames it over the target on commit, and by default it flushes the temporary file first. If the write or the commit fails, the temporary file is dropped and the target stays untouched, which is the guarantee I want to document.

The rename itself is only durable once the containing directory is fsynced, and Qt doesn't do that. So I add a free helper, flushDirectoryToDisk. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, always closes the descriptor when one was obtained, and throws the uniform error if either the open or the fsync fails. I declare it in the header because other code that creates, renames or removes files can probably reuse it. The directory must already exist. The helper is POSIX-only, which matches the existing sys/resource.h use.

Tests should check that the new content replaces the old, that the file is created when missing, that nothing is left behind, and that an error is thrown with the target unchanged when the directory is missing or not writable.